The C++ sources are formatted inconsistently. Some functions open their brace on the signature line, such as `allowedValues`, `lineInRange` and `cellsWithinBounds`, while their neighbours put it on a line of its own. Many conditions, initialisers and message-building chains also run well past the width the rest of the code keeps to. The whole tree, including the CSV reader, the range helpers, the virtual controller and the timerctl tests, should follow one style and one column limit. Reviews should then show only real changes. Nothing the program does, and no message it prints, may change.

The CSV code mixes two brace styles. `csvCell`, `parseRecords`, `readCell` and `readProgramCsv` open their body on a line of its own. `allowedValues`, `lineInRange` and the static `cellsWithinBounds` keep the brace on the signature line. Line width varies just as much. Some lines are long: the five-part test in `csvCell`, the separator loop in `parseRecords`, the `int32_t` limits check in `LoopCount` and the ten-ms-or-strict choice for timer columns. Other places, such as the `lineOfRow` duplicate message, wrap the `QStringLiteral` onto a second line only to run the whole `.arg` chain long again. The other files have the same split: the range helpers, `boundsTable` and `pdfPageCount` in the tests, and `linkInto` in the virtual controller.

I think the cause is that the code was written at different times in different habits, and no single formatter pass has covered the tree at one width. The fix is to settle on the house style and reformat everything to it. That style puts the function brace on its own line, uses a narrower column limit, breaks binary conditions after `&&` or `||`, and puts one `.arg` per line once a chain no longer fits.

I could fix only the brace placement by hand and leave the widths alone, since that is the more visible inconsistency. But then the next formatter run would still rewrap dozens of lines and mix noise into an unrelated change. Reformatting every affected file in one pass, with no other edits alongside, keeps this work reviewable as "no behaviour change". It also means later changes stay clean.

The main care point is the message text. The long Chinese strings must not be split or altered, because the tests compare program output against literals such as `Passed`, `Completed`, `FailureA` and `FailureB`. A break may go before `QStringLiteral(`, between `.arg` calls, or at the existing two-part literal in the spare-column message, but never inside a literal. The operand order in every condition also has to stay the same, along with short-circuit behaviour. Examples are the bounds test in `readCell`, the `i < n` guard, and the ternaries choosing between `std::nullopt` and `rawCode(cell)` or between `tenthRoundedDown` and `strictNumber`. Rewrapping the nested ternary for the spare-column error must keep both branches and their `.arg` lists intact. The one-line destructor in the virtual controller can expand to a full body without any change in meaning.

The same pass has to cover every file that drifted, not just the CSV reader. That includes the range helpers (`columnRange`, `boxCaps`, `rangeText`, `rangeFaultText` and the rest), the virtual controller (`looksLikeHeader`, the `openpty` failure message, the `linkInto` messages) and the timerctl test file. The test file has the `Bench::save` signature, the `initTestCase` check and the `waitFor` loop. Other source files probably need a look as well, to confirm they already match.

Testing needs no new cases, because nothing observable changes. The existing suite should pass untouched, especially the CSV round-trip and import error tests that match exact message text, and the timerctl runs against the virtual controller. A useful extra guard would be a check that running the formatter over the tree leaves no difference, so the two styles cannot creep back.